When a TDBEditEh serves as an in-place editor inside a holder control and the user moves the focus into it, the form should treat the holder as its focused control. Today the editor becomes the form's active control on its own. The holder then does not hear its enter when the editor gets the focus, or its exit when the focus moves on. A holder such as a grid needs those notifications to track focus, and GetActiveControl should report the holder.

The editor's WndProc already lets the holder see each message first through FInplaceEditHolderIntf->InplaceEditWndProc and stops if the holder sets a result. Every other message, including WM_SETFOCUS, then takes the normal path. That path makes the edit itself the form's focused control, so the editor gets the enter and exit events and the holder gets none. I want a special case for WM_SETFOCUS. After the holder has had its look, I ask the parent form to SetFocusedControl(FInplaceEditHolder). If the form refuses, I drop the message. If it agrees, I dispatch the message to the edit's own handler. The keyboard stays with the editor while the form's bookkeeping points at the holder. The form's focus change then fires the holder's enter, and on leaving, its exit. I don't fake those events on the holder by hand. An editor with no parent form just dispatches as before.

Enter and exit now come from the form's focused-control change inside WM_SETFOCUS, so the order shifts for ordinary windows too. The kill-focus of the old window is logged before the exit and enter, and the focus-message test's expected order has to change to match. The edit's CMEnter and CMExit should refresh the border with UpdateBorder, because focus changes may reach them by a different route now. The new test starts from another edit, places the editor with UpdateLoc, and focuses it. It expects GetActiveControl to be the holder and the log to read only "holder enter;", with no edit enter. Focusing the other control again should log just "holder exit;" and make that control active.